The Note and Incremental modes cannot be used or tested without their panels. A mode is built from the panel set, a "modified" marker and the MIDI port, and it reads its steps and rows from the panel widgets, so every test has to click through headless panel fakes. Saving and loading presets also needs axis-range objects passed in. I want each mode to own its steps, rows, axis ranges and modified state, and to be built from only the port and the program directory. A user interface can then sit on top of it, and the MIDI and preset behaviour can be tested directly.

Today the test fixture builds NoteMode from rig.panels, the port, rig.marker and the directory prefix. Each test edits a step through a headless quadrant: rig.panels.Note().Quadrant(q - 1).EditStep(...). The assertions then look back into the panel. Step(0) is compared with RowControls{}, and panel.shown and panel.x are checked after ShowPanel and MovePanel. The mode's real state is whatever the widgets hold. Resetting or reloading means pushing values into the panel and calling UpdatePanel so the mode notices. Presets go through LoadPreset(name, x, y, z) with HeadlessAxisRange objects. The trouble is that the panel, not the mode, stores the data, so none of the sequencing logic can be used without dragging the GUI along.

I'll move the data into the mode itself. NoteMode gets a setter and getter per quadrant and step that take a small entry of enabled, channel and note. IncrementalMode gets the same per axis and row, plus an axis on/off switch. The constructor shrinks to the port and the directory prefix. I could keep the panels and add a thin "model" behind them, but then two objects hold the steps and have to agree. It is simpler for the mode to be the only owner, with any future window reading from it. For the same reason, the modified marker becomes a query on the mode. That is why the incremental tests now check mode.Modified() and not rig.marker.IsShown().

Reset no longer has a panel push that can fail, so it returns nothing. The test just calls it and then checks that the first step of each quadrant equals a default ControlEntry and that GetPlaying is false for each quadrant. The release bytes must be unchanged: Note Offs for the held notes, in quadrant order. UpdatePanel goes away. Its job of restarting the per-quadrant cycles now belongs to loading a preset. The test for that edits two steps, visits once, calls LoadPreset("none stored"), asserts that the call returns true, and then expects the cycle to start again at the first enabled step. I still need to check in the loader that this is the intended result for a name with no file.

The mode's constants move from public fields to accessors: RegionCount, ObjectCount, RangeFixed, and GetRanges for the axis ranges the mode now owns. Note mode has all three ranges fixed. The window's fields for it are locked, so SetRangeEnd and SetRanges must be ignored for it, and GetRanges must stay equal to Ranges{}. A test should pin that down, because otherwise a stray range edit could slip into a Note preset.

The other suites have to follow. The incremental process tests switch to SetRow and SetAxisOn. The preset-section tests set the example through SetRanges and SetRow, and save with SavePreset(name) alone. The saved files must stay byte-exact against the existing fixtures, since the ranges now come from the mode rather than an argument. The preset-file tests read range ends through GetRanges. Each call site that built a mode with panels and a marker also has to change, and the application code that wires panels to modes probably needs rework that still needs a look.

For the Note tests, I'll keep the 1-based quadrant numbering, to match the region numbers passed to Process, through a small EditStep helper that subtracts one. The behaviour tests keep their bytes unchanged. Those cover the walk over enabled steps, the disabled first step playing only on the first visit, Note On before Note Off when moving between quadrants, the Note Off carrying the held note after an edit, and silent steps with channel 16, note 128 or -1. That way the move changes where state lives, not what goes out on the wire.